Each router driver masks secrets in its own way before text reaches job logs, results, errors and agent logs. Junos writes "[redacted]" while the others write "<redacted>", and the drivers disagree on which words count and how much of the value goes. Errors pass through several layers and are masked again at each one, so masking must also leave already-masked text unchanged. I want one masking rule shared by every driver, with one marker. Junos should keep masking the text of its secret XML elements on top of that rule, and masking Junos output twice should give the same result as masking it once.

Today the Junos redactSecrets does everything in one pass. It looks for five secret words (authentication-key, encrypted-password, simple-password, secret, pre-shared-key) as statement keywords followed by a blank. It skips an "ascii-text" or "hexadecimal" form word after pre-shared-key, masks a plain, double-quoted or &quot;-quoted value, and masks the text of the same five names when they open an XML element. It writes "[redacted]". The FRR driver has its own tokenizer that masks the word after exactly "password", "key" or "secret", and the terminal code uses a regex that wipes the rest of the line. Three rules give three different answers, and Junos uses a different marker from the others.

The shared drivers::RedactSecrets now defines one rule with one marker. It covers set and curly statements, the Junos form words, quoted values in several styles, XML-escaped quotes, and "=" separators. It is documented to leave a value starting "<redacted>" alone, so masking twice matches masking once, and a fuzz target checks that. FRR can delegate to it inline, and the terminal header can bring it in with a using declaration. The old regex and the FRR tokenizer go away. For Junos, all the statement handling can go, because the shared rule handles it. What Junos still needs is element text: the shared rule says an XML element's name is not a secret word, so `<secret>abc</secret>` passes through untouched. I keep only the element pass, renamed maskSecretElements, and run it after the shared rule.

The order matters. The shared rule can mask an attribute value inside a tag, and that changes where the next '>' falls. If I masked elements first, a second masking could find a different tag end and give a different result. With the shared rule first and the element pass second, running the whole thing again should change nothing. I'll record that reasoning beside the call.

The new marker creates a trap the old one didn't. "<redacted>" begins with '<'. When an element has no closing tag, the fallback end is the next '<'. On a second pass over `<secret><redacted>`, that fallback would stop at the marker itself, emit another marker, and then copy the old one, so every pass would add another marker. So before searching, I skip a leading "<redacted>" right after the opening tag's '>'. The closing tag is still searched from just after '>'. The other cases: a self-closing element has no text and is copied as is. An unknown '<' is copied one character at a time. A secret element with no '>' at all is no longer the end of the scan. I copy through the '<' and keep going, but with no '>' left in the text a later secret element cannot be masked either. With no close tag and no later '<', the mask runs to the end of the text.

Other work: the Junos header comment should describe the split between the shared rule and the XML elements, and say the marker is now "<redacted>". Any Junos tests or golden outputs that expect "[redacted]" need updating. Set-form and curly-form cases that the old local code handled should probably be checked against the shared rule, especially the pre-shared-key form words and &quot; values, since I'm now relying on it for them.

Tests should cover element text with and without attributes, a self-closing element, an element with no closing tag (masked up to the next tag or the end), and a truncated tag with a later secret element. Above all, they should check that Junos redactSecrets applied to its own output returns it unchanged, including the unclosed-element case. A fuzz target for the Junos wrapper, like the shared one, would be worth adding.